The recording tests only check the save-after-three-records path against our own generated source clip. Nothing shows that a real-world recording, such as a WMV9/WMA2 file from the shared media samples, comes out right when two spans are cut from it, joined and saved. We need a test that cuts two spans from such a sample and saves them. It should confirm that the saved file decodes to exactly the source frames of those spans, and that its length matches both the spans and what the Recorder displayed. Real files are where frame alignment tends to break.

Today the helpers take the expected frames of a cut from two separate sources. `VideoFrameSums` runs ffmpeg's framemd5 and keeps only the checksum column. `kestrine::test::ProbePackets` then supplies keyframe flags and presentation times per packet. `SpanStart` finds the first keyframe at or after `in`, and `SpanSums` pairs `packets[i]` with `sums[i]` by index. That pairing assumes packet order equals decoded-frame presentation order. For our synthetic clip that probably holds. For a real WMV9 file it probably does not, because packet order, B-frames and demuxer timestamps can drift from the order in which frames leave the decoder. The index-based pairing would then quietly attach wrong times to checksums.

I want a new test on a real sample, `wmv9-wma2-768x576.wmv` from `SharedMediaDir()`, so the pairing has to become trustworthy first. Rather than patching packet probing, I'll take times and key flags from the decoded frames. ffprobe with `-show_entries frame=key_frame,pts_time` lists decoded frames in the same order framemd5 does, so index i in both outputs is the same frame. A `Frame` struct holds pts, key and sum. `DecodedFrames` fills the struct from ffprobe's csv lines and then assigns sums from framemd5 in order. It checks that the two counts agree, so a mismatch fails loudly and is never silently truncated. With no frame data left to consult, packet probing goes away from this file.

`SpanStart` ran twice per span, once inside `SpanSums` and again where the call site repeated the keyframe search. I'll fold them into `AppendSpan`. It finds the first keyframe at or after `in`, allowing the existing 0.0005 tolerance. It appends the sums of frames with pts in [start, out) to the expected list and returns `out - start` as the span's length. The old code returned -1 silently when no keyframe was found. Now that case raises an expectation failure with the `in` value, and an empty span is also checked. A small `Sums` helper strips frames to checksums for comparison. The existing three-records test moves onto these helpers with the same spans and assertions.

The new test skips when the sample is missing, so machines without shared media still pass. It opens the file, records 0.0–1.5 and 3.2–4.4, and asserts the counters reach three with the filter graph active. It keeps the Recorder's shown duration, saves to an .asf through the file dialog answer and `ToolButton38Click`, and compares the saved file's decoded sums against the appended spans.

Duration needs care. In ASF, audio objects that begin before an OUT mark can extend somewhat beyond it. So the probed length should be at least the spans minus 0.05 and less than the spans plus 0.5, not pinned exactly. It must also be within 0.05 of what the Recorder displayed, which ties the UI's reported length to the file that actually lands on disk.

Edge cases are frame lines that fail to parse and pts values that are absent. `stod` would throw on an empty or "N/A" pts_time, which is acceptable for a test because it surfaces the problem. I should still look at whether the shared sample's frames all carry pts. I also need to confirm that `SharedMediaDir` exists in the test support code and that `Open` accepts an arbitrary path.